Every window in the engine (the notice, disclaimer, installing, patch, wizard and browse windows) builds its child controls with its own copy of the same CreateWindowExW call. It also turns twips into pixels for placement with its own copy of the same MoveWindow call. Some windows wrap these in private helpers and others write them out in full. I'd like one shared way to create a child control and one to place it in twips at a given DPI, used by all of these windows. The controls must look and behave exactly as they do now: same ids, styles, text and positions.

In the notice window, controls are created through a file-local Child helper. It takes the parent, class name, a const std::u16string& text, the style and the id last. It adds WS_CHILD and creates the control at zero size with the module handle. Placement goes through a file-local Place, which runs each of left, top, width and height through Px at the window's DPI and calls MoveWindow with repaint. Other windows do the same work in other shapes. The wizard has a create lambda, the patch window has its own Place that looks up WindowDpi on every call, and the disclaimer, installing and browse windows call CreateWindowExW and MoveWindow inline. The code is the same everywhere, so a future fix to one copy could easily miss the rest.

I'll move both operations into the shared window utilities, next to MakeFont and SetText. CreateChild will take the parent, then the id, class name, text, style, and an extended style that defaults to 0. It adds WS_CHILD itself. Putting the id second keeps the control's identity next to its parent, and the default exStyle lets the notice and installing windows skip an argument that the disclaimer, wizard and browse windows do need. The text becomes a std::u16string_view, so literals like u"" and existing std::u16string fields both pass without a copy. I still need to check that Wide accepts a view. PlaceInTwips keeps the exact body of the notice window's Place under a name that says what units it takes. Each caller passes the DPI it has already worked out, rather than the helper looking it up.

I considered keeping the notice window's Child and Place and exporting them as they are. Child's argument order doesn't fit the table-driven windows, which all have rows of id, class, style and exStyle, and it has no exStyle at all. Place is also too generic a name for a shared header, and the patch window already has its own Place with a different signature. Fresh names avoid those clashes.

In the notice window, every Child call becomes CreateChild with the id moved forward, and every Place becomes PlaceInTwips. The arguments stay the same, including the check box width of leftmost minus kCheckLeft minus 120. The other windows switch over too. The disclaimer keeps adding WS_VISIBLE to its row style. The installing window's picture still gets no WS_VISIBLE. The wizard's association check boxes go through the same helper. The patch window's Place now takes dpi as an argument. I need to confirm its LayOut already has a dpi variable, since it used WindowDpi per control before.

The edge cases are mostly about keeping behaviour the same. Style flags must not gain or lose WS_VISIBLE. Controls that got an exStyle, such as the disclaimer, wizard and browse rows, must keep it, and the rest must still get 0. In the disclaimer and patch tables, the RECT's right and bottom fields already hold width and height, not corners, so they pass straight through as width and height, just as they did to MoveWindow. The multiline STATIC or EDIT choice for a scrolling message is untouched.

A test should create each window at more than one DPI and check the results. Every control should have the expected id and class, and styles that include WS_CHILD plus exactly the flags from before. The extended style should match the row or be 0. The window text should match the spec. The client rectangle should equal the twips spec converted by Px at that DPI. A direct check of PlaceInTwips at 96 and a higher DPI against Px of each argument would also pin down the helper on its own.